Vesk is a MIDI generator plugin, but right now it generates nothing. Every block it clears the audio and the MIDI and ignores the transport. The morph lookup also always returns the current knob value. We need real note generation: following the host or internal clock, with interval and length timing, morph sweeps and CC-learned morph control, so the plugin actually plays.

Today processBlock in the processor file is a stub. It sets ScopedNoDenormals, clears the buffer and the MidiBuffer, and does nothing else. morphAt ignores both beat and bpm and simply returns morphPosParam. The header already holds sweep state (sweepStartBeat, sweepWasOn, lastBpm, frozen), so the design expects a clock-driven generator and a time-dependent morph. The stubs were placeholders.

The generator logic is large: clock source selection, event scheduling, CC-learn and sweep rules. Rather than grow this file, I'll delete both stubs here and define processBlock in a new note-generator source. morphAt will move alongside the sweep bookkeeping in its own file. The header needs the new private helpers declared, plus friend access for a generator test. The risk is ending up with zero or two definitions. Each function must end up defined exactly once, so processBlock must not stay in this file. Incoming MIDI should still never reach the output. Tests should fix sample-offset clamping, the timing-mode choices, CC learn, and notes stopping when the transport stops.